During a batch conversion, every problem with a file (an invalid JPEG, a load failure, a damaged picture that is still converted, a write that fails) opens its own message box straight from the run. The window never learns which file a notice belongs to, and nothing reaches the log. The run should instead tell the window each notice together with its kind and file name, and log it. The decode-ahead tests must then prove that, with look-ahead on, each notice still comes at the same point of the run (relative to the pictures shown and the files taken) as it does without look-ahead.

Today the look-ahead tests collect two separate things. A `test::MessageRecorder` catches whatever the run passes to `showMessage`, and `RecordingHost` stores a SHA-1 of each picture given to `showOutput`. Its `progress` override only calls the optional `beforeFile` hook. `run()` copies both lists into `RunRecord`, and the tests compare the look-ahead run with the plain run list by list. Two lists say nothing about order between them. A damage notice that moved to the next file's turn would pass, as long as the texts and pictures each kept their own order, and that is exactly the kind of slip a decode done ahead of time could cause.

The run is about to stop calling `showMessage`. Each notice becomes a `RunReport` (notice kind, file, text) handed to a new `report` override on `ConversionHost`. After that the message recorder would catch nothing, so it and the `TestSupport.h` include go. `RecordingHost` overrides `report` instead. I write every callback into a single `events` list. A report becomes "report kind file: text". A picture becomes "shown WxH" plus the hex SHA-1 of its RGB888 bytes, and the size keeps a failure readable. Progress becomes "file taken of total", so the `total` parameter is now used. I also keep a plain `texts` list of report texts, because two tests pin the exact wording.

Comparing `events` between the plain run and the look-ahead run is the strong check. It covers the notice kinds, the file names, the texts, the pictures, and where each of them falls among the taken files. The progressive-flag test keeps its exact expectation against `texts`: the damaged message for g_cut.jpg, "Keine gültige JPEG-Datei", "Fehler beim Laden der Datei", and the damaged message for l_cut_prog.jpg. The test where a file is removed before its turn checks the first two plain `texts`, then compares `events` and outputs. It no longer needs a separate `shown` comparison, because the pictures are part of `events`.

The other half is the decode-ahead handoff. The damaged flag used to be worked out after the load by `LoadedIncompleteJpeg(jpeg, name)`, which re-examined the shared JPEG object. It now travels inside `LoadResult`. So `DecodeAhead::take` has to hand back the whole result, probably as `std::optional<LoadResult>` rather than a bool. Otherwise a picture decoded ahead would lose its damage notice.

In `ADecodeAheadIsTakenOverWholeOrNotAtAll`, p.jpg is an intact file, so I assert that the taken result exists and is not damaged. A load that fails (kaputt.jpg) must yield no value and leave `working` and the shared object untouched. That way the turn repeats the load itself and reports the failure at its own point. A `start` that replaces another `start` must still deliver the later file (q.png), and a PNG must leave the JPEG object alone. Because `LoadResult` converts to its outcome, code elsewhere that only branches on the outcome probably keeps working. Any callers of `take` outside this test still need a look.

The shape of the reports matters here. If `report` is pure virtual, every other host (the window, other test hosts) needs an override, and that is worth checking across the project. The kind is cast to int in the event string only so that a mismatch shows up. The run's own log lines are not tested here, since only the host's view is compared between the two orders.